Boolean and integer texts that arrive as parameters (event parameters, posted values, param-list lines) are read only inside the param list's typed getters. Other code cannot reuse that reading. It either re-implements it or reads the values differently. I want one shared reading, in a form that reports failure and in a form that raises EConvertError with a clear message. The param list should read its lines the same way.

Today GetValueAsBoolDef copies the value and lowercases it with std::tolower. It accepts only "1"/"true"/"0"/"false" and does not trim blanks, so " true " falls back to the default. GetValueAsIntegerDef already trims. It takes an optional sign, then decimal, or hex after "$" or "0x". It parses through from_chars into 64 bits, rejects anything outside the 32-bit range, and returns the default on any failure. I will lift both readings out into free functions. The Try forms return whether the text is valid and write Out only on success. The raising forms wrap them and throw EConvertError with "'<text>' is not a valid boolean value" or "... integer value". The getters then just call the Try forms. I prefer this to letting other callers go through a TZQParamList, because parameters often arrive as bare strings. For booleans I will trim and compare with SameTextAscii, which needs the asciicase header. This makes the bool getter tolerate surrounding blanks, which is a small behaviour change.

The test should pin down several things. " TRUE " and "0" should be accepted. "2", "yes" and the empty string should be rejected, and "False" should read as false. The exact exception text for "maybe" should be checked. " -0x1f " should give -31, "1.5" should be rejected, and "$10" should give 16. "2147483648" should throw. Finally, both getters should read blank-padded lines.